The retrieval controller is tied to the main window. It privately implements the retrieval display itself, forwarding every status line, progress value, round label and alert to widgets it reaches through frmMain. It also exposes its receive state so that config loading can clear TransferComplete. Because of this it cannot be built or tested without the whole window. The controller should run a retrieval against whatever display it is handed, and reloading GLAVEN.CFG should stay with config code.

Right now RetrievalController derives from QObject and privately from RetrievalDisplay. It holds a State& and a frmMain&, and it overrides the whole display interface: statusLineCount, insertStatusLine, setProgress, setRound, newImageAlert, accessDenied and the rest. Each override probably reaches into the retrieval screen's widgets through the window. ConfigController::GetConfig makes the opposite reach, through m_window.retrieval()->receiveState(), to reset TransferComplete. The two controllers know each other only by way of the main window, and that coupling is the real problem.

The display methods belong on the widget that owns List3, ProgressBar, the RtrvTime labels and the Text4 labels, so RetrievalScreen will implement RetrievalDisplay publicly. The screen can't act on the new-image flag or the tray alert, which live outside it. For those it emits newImageArrived and alertStarted, and whoever wires the window connects them. accessDenied shows the warning box from the screen, using window() as the parent. The controller then takes a RetrievalDisplay& and only needs a forward declaration, so it no longer needs QObject, Q_OBJECT or frmMain. I'm guessing the cycle is built from the state and display in the constructor body. For config reload I pass a std::function<void()> rather than a ConfigController reference, so the controller stays free of config types. GetConfig loses its TransferComplete reset, and receiveState goes away. I still need to check that the cycle clears that flag at the start of a run, or that whatever getConfig ends up calling does.

Call sites in the window setup have to change to pass the screen and a lambda, and to connect the two new signals. Tests should pin down three things. First, a run with a fake display records its status lines and progress. Second, getConfig is invoked once at the start of each run. Third, TransferComplete is still false when a fresh run begins.